The depth, sound-velocity and temperature ranges of a cast are worked out in two separate ways. Sample reduction keeps them as it accepts points, and the raw-profile range update recomputes them afterwards. Both carry their own copy of the min/max logic, so they can quietly drift apart. Other profiles may need the same ranges too. I want one consistent rule for deriving these ranges from any profile, so that reduction and later updates always agree and charts and exports use the same extents.

Today `ReduceSamples` tracks the ranges while it loops. When the first point is accepted, `startRanges` seeds all six fields. Every point that is then pushed into `rawProfile` also goes through `widenRanges`. Points rejected by the temperature check or skipped by the depth-interval check never touch the ranges. `UpdateRawRanges` does the same work again over a finished `rawProfile` and returns early if it is empty. So the same min/max rules live in two shapes, and only the helpers keep them in step.

I will stop tracking incrementally. The loop will only push the accepted `{depth, v, t}` points. After the loop, `UpdateRawRanges` runs once, and I reduce that to a call to a shared `SetProfileRanges(data, profile)` that lives outside this file. Computing from the finished vector is simpler than threading state through the `first`/`last` logic. The result is the same, because the old code only widened for points it actually pushed. A shared helper that takes any profile beats keeping file-local helpers, since other code can then derive ranges the same way.

One case needs care: an empty `rawProfile`. Before, an empty reduction left the ranges untouched, and so did the old `UpdateRawRanges`. Now the result depends on what `SetProfileRanges` does with an empty profile. I need to check that, and it should fit the empty branch's aim of not leaving the old settings' state behind. Tests should confirm three things. After reduction the ranges equal the min and max over `rawProfile` exactly. Interval-skipped and out-of-range temperature samples do not widen them. A single accepted point gives equal min and max.